The ZK110 counter code is still built and named as a "protocol" on top of a counter "session". Every other device driver is a driver. Its caller must pass the counter model in, even though ZK110 only ever has one. The progress callback and its context handle are also set as public fields after the object exists.

The ZK110 code should be named and constructed like the other device drivers, with the progress callback and context supplied up front. The tests must keep checking the same framing, retry, abort and download behaviour, so that the restructuring is known not to change what the counter sees.

The fixture builds a `ZK110Protocol` from a parts list that starts with `*ModelOfLetter("A")` and then carries the link, properties, comm log and statistics. The abort tests reach into the object afterwards. They assign `driver.progressCallback` and `driver.contextHandle`, and they read `driver.progressStep` to see where the driver stopped. `AbortAtStep` even reuses the context handle as a smuggled step number. That only works because the callback is a mutable public field set after construction.

The driver moves to the same construction as the rest: a `ZK110Driver` built from the shared driver parts and deriving from `CounterDriver`. Its base takes the ZK110 model itself, so the test no longer looks the model up by letter. The parts now open with the progress callback, then a slot these tests leave as null, then the context handle, followed by the link, properties, log and statistics. The callback can therefore no longer be swapped per test by assignment. Whatever the test wants to answer has to be wired in when the fixture builds the driver.

One option is to build a second, local driver inside each abort test with its own free function. That duplicates the whole parts list and splits the tests across two drivers. Instead I give the fixture one static `ForwardProgress` and pass `this` as the handle. The forwarder casts the handle back to the fixture, records the step in `lastStep`, and returns whatever `onProgress` says. When no test has set `onProgress`, it returns 0, which is not the abort answer 1, so every other test runs on as before.

Recording the step inside the callback replaces the read of `driver.progressStep`. That is arguably the better check anyway, since it pins down what the driver reports to its caller rather than an internal counter. It also stops relying on that member being reachable, which after the move is probably not something to depend on.

A few details need care. The fixture pointer is captured while the fixture is still being constructed. That is harmless only because the callback fires later, during a request, and `onProgress` and `lastStep` are declared before `driver`, so they are initialised first. In the request abort test, the lambda returns 1 at step 2 and 2 otherwise. That keeps the original point that any answer other than 1 goes on. The download test's lambda returns 1 unconditionally, matching the old `AbortAtFirstStep`. The `Answer` type now lives on `ZK110Driver`, so every local answer declaration and the `Receive` helper follow the new name, and the include switches to the driver header.

The tests should pin down the same outcomes as before. A request succeeds on the first call and returns `RETCODE_ABORTED` on the second. Even then the answer holds the valid ":F0", the last step seen is 2, and the retry count stays at 0. A download answered with 1 after the first page fails with `RETCODE_ABORTED` and leaves no record data behind. The retry, timeout and framing tests stay as they are: three attempts, a pause after each failure, and `RETCODE_ERR_READ` after three silent tries. That way any behavioural drift from the move into the shared base shows up there.